Append runs with navigation links on can leave pages that differ from a full rebuild of the same mail. The risk is highest when new messages fall between old ones by date, reply into the middle of old threads, join threads by subject, or are re-sent with a new date. Append runs should also not have to read every old menu entry. Appending batch after batch must give exactly the files a rebuild from all the mailboxes gives. This must hold with and without thread lists, and with subject threading. It must also hold when the saved state comes from an earlier version, is out of order, or is missing.

The page-links planner is moving from reading the whole listed menu to an incremental plan. An append run with the old menu's index holds only the changed threads in work_list. It takes the date order from the old state's nav records, removes the work_list messages, and puts them back at their dates. Each nav record now carries its stored date, and the records are kept in date order. That makes the state a second source of truth that can drift from the menu. The existing tests cover handpicked cases, such as a re-sent message keeping its page. They do not show that every path through the new plan agrees with a plain rebuild.

The honest oracle is a rebuild. After each appended batch, I run a fresh archive over all the batch files written so far and compare every visible file byte for byte. I skip files whose names start with '.', because the runs' hidden records, like the state, are bookkeeping and not output. When an m*.htm page differs, I also compare page_links of the two pages. A diff of four links is far easier to read than a raw page mismatch. For the comparison I need read_all, a binary whole-file read.

For inputs I want variety without flakiness, so random_batches uses a small fixed linear congruential generator seeded per case. The first batch has 12 messages and later ones have 5. Times are spread over the day: the hour is next(24) and the minutes are next(3) times 20. That makes equal dates likely, which exercises the tie-break by page in date_before. Three out of four messages reply to a random earlier one, so old threads change in the middle and at the end. The first message of every later batch is an earlier one sent again with the same Message-ID, parent and subject but a new date, so it must keep its old page. With topics on, subjects collapse to three shared values so S_TITLE threading merges threads. This needs a subject field on Mail. I default it to nullptr, meaning "subject of " plus the id, so every existing caller keeps its mailbox text.

The main test loops over three modes: no lists, lists, and lists with subject threading. Each mode runs seeds 1, 2 and 3 for four batches. SCOPED_TRACE names the mode, seed and batch, and HasFatalFailure ends the whole test at the first fatal failure so one bad case is not buried under the others.

The second test covers the fallbacks the new header promises. An archive built from kFirst gets its .vorn_htm.state rewritten in one of three ways before kSecond is appended. The first strips the date from every nav line, matching the earlier format, which should be read with nav_dated false. The second reverses the nav lines so they are out of date order. The third deletes the state. Each altered archive must still equal a rebuild from both mailboxes. I first assert that a line starting "nav\tm0000001.htm\t" exists, so the cases really alter nav lines rather than pass trivially. Stripping works by cutting at the last TAB, since the date is the last field. The helpers assume CRLF line ends, as the state is written.

What these tests must pin down is equivalence, not mechanism: same pages, same links, same thread lists. That is whatever path plan_navigation takes, and whether the state is dated, sorted or present. The planner rewrite itself, including plan_whole, key_fields and listed_from_lists, lives in the other files. Their exact behaviour on the fallback path still needs a look against these cases.